When an admin client registers or updates a callable resource (or a station) with a text longer than its database column, the outcome depends on the backend. Some truncate, some fail. Such records should be refused as a client error on every backend, with a message naming the column and its limit, leaving existing data untouched. Texts of exactly the column width must still be stored in full.

StoreCallable in TResourceCommands takes callName, fullName, number and aktiv straight from the record fields. It then goes directly to UPDATE or INSERT on CALLABLES, so an oversized value reaches the database and each backend handles it in its own way. The fix is to check each text against its column width before any write. The same check goes into TStationCommands::CmdRegisterUpdateMachine for STATIONNAME, FRIENDLYNAME and IMEINUMBER. It sits in the non-delete branch only, because a delete writes none of those texts. A shared RequireWidth helper plus width constants in admin/ColumnWidth.h keeps both commands consistent. Checking in our code, rather than leaning on database errors, gives one message on every backend.

The check sits after the fields are parsed and before the existing-row branch, so updates and inserts are both covered. A test runs on every backend. It sends one character over each limit and expects "X is longer than N characters" in the log, no state change and no error count. It then sends texts of exactly each width and expects no error count, checking that IMEINUMBER and SMSNUMMER are stored in full.